The parent colour and parent font switches on items are stored but do nothing. A label placed on a window with the switch on still shows its own colour and font, not the window's. While a switch is on, an item should show the window's look and follow it as the window changes. Turning the switch off should keep what the item currently shows. Setting the item's own font should turn the font switch off, as setting its own colour already does for colour.

Right now `font()` and `colour()` just return `font_` and `colour_`. `setParentFont` and `setParentColour` only store the flag and notify. So `parentFont_` and `parentColour_` never change what the item shows. `setColour` already clears `parentColour_`, but `setFont` leaves `parentFont_` alone, so the two act differently.

I'll resolve the value at read time. `font()` and `colour()` return the parent's value when the switch is on and `parent_` is set, and the item's own otherwise. Because it is resolved on every read, a later change to the window shows through without pushing values down to each child. That means the accessors leave the header and the .cpp has to include `WindowModel`. When a switch is turned off, I first copy the current resolved value into `font_`/`colour_`, so the item keeps its look and stops following the window. `setFont` has to clear `parentFont_` like `setColour` does. With no parent, the item falls back to its own value.

The test should cover three things. With the switch on, the label follows the window's colour changes. After switching off, it keeps the last shown value. Setting its own font or colour clears the switch.